Two test files each carry their own copy of the same 8-connected flood fill that counts the pieces a picture draws over its background. One copy is in the plot-window test, where it also counts pixels of the wrong colour. The other is in the picture test. These copies can drift apart, and the plot-window version mixes two jobs in one loop. I want one shared way to count pieces that both tests use, with each test keeping its current checks and expectations.

Right now the plot-window fixture's `kawalki(kolor)` walks the picture and starts a new piece at every non-background pixel not yet seen. It flood-fills through the eight neighbours and, along the way, counts pixels whose colour isn't `kolor`. The picture test has a near-identical `pieces(const Picture&)` with `grey` hard-coded as the background. The two differ only in the background they skip and in that extra colour tally. So I'll pull the fill into a shared test-support header as `platform::test::pieces(picture, background)` and pass the background in, `tlo` for one caller and `grey` for the other.

The colour check doesn't need the fill at all. Every pixel that isn't background belongs to some piece, so "no foreign-coloured pixel in any piece" is the same as "no pixel is neither `tlo` nor `kolor`". A plain `std::count_if` over `pixels` gives that, which is why `<algorithm>` comes in. The shared function then stays a pure piece counter, and I avoid a variant that also returns a colour count only one caller wants. The null-picture early return of 0 stays as it is.

Both test files need the new include, and the picture test's local helper goes away in favour of `test::pieces(..., grey)`. Behaviour should be unchanged. The polyline test should still expect exactly one piece per round, and the plot-window tests should still see zero foreign pixels and the same piece counts. I should check that the support header is on both test targets' include paths.